The purge-and-reload tests are hard to maintain. Several tests cover the same ground. One asserts on an internal "holds the reload transaction" query instead of on what callers can observe. Another checks another handle's view while the reloading handle is still open, which is not the point at which callers rely on the result.

I want the purge tests to pin the caller-visible promise of the protocol's "close only at the end" path. After `Close`:

- a handle opened earlier sees the new records and the kept ones;
- the purged records are gone from that handle;
- that handle's inserts land in the shared file;
- a fresh transaction can start.

The CR LF download checks should become one compact test covering:

- error offsets that count carriage returns;
- a bad history line skipped to the next line;
- a carriage return in the middle of a value kept as data.

Right now the purge group has a test named AnotherHandleOnTheFileSeesTheNewRecordsAndTheKeptOnes. It runs the whole `Reload` helper on one handle, leaves that handle open, and then reads through a second handle opened earlier. There is also a separate ClosingTheFileEndsAPurgeLeftRunning test. That one drives `BeginReload`, `ReadReloadChar` and `ImportLine` by hand, closes, and asserts `HoldsReloadTransaction()` is false before reopening and starting a new transaction.

The two tests overlap, and the second leans on an internal query. What callers actually depend on is simpler: once the reloading handle is closed, the purge and the new lines are committed into the single file every handle reads. So I am merging them into one test around the close-at-the-end path.

The reader handle is opened first, before any reload, and the reload is then driven line by line to the end of the progress range, followed by `Close`. The reader must then:

- find "200010" (the new line) and "101299" (a kept record);
- get `B_KEY_VALUE_NOT_FOUND` for "100355" (purged);
- be able to insert "300001".

Reopening `CUST.DB` on the reloading object must show "300001". A `BeginTran`/`EndTran` pair must succeed, which proves the purge's transaction is over without asking the object about its internal state.

I am dropping the check made while the reloading handle is still open. Whether another handle sees the records mid-way depends on transaction timing, and callers of this path only read after close. The record-count assertion goes too; presence and absence by key is enough. Whether `HoldsReloadTransaction` is still used anywhere else needs a look before I decide if it can go from the class as well.

The CR LF tests are three separate ones: items, control/dictionary, and history. I am folding them into one with three stages.

The items stage builds one valid item line, a deletion line (a 12-character padded item number plus LF), the valid line again, and a line short by two characters. After CR LF conversion, the short line starts at twice the valid line's length plus one, plus 14. The 14 is the deletion's 12 characters plus CR LF. So the expected error is "Invalid Record Format at offset" followed by that number. Item "101" must still be found with its description, so the later valid line re-inserts it after the deletion.

The history stage keeps its earlier shape. Two good lines sit around a 60-character truncated line. The single error is reported at `good1.size() + 1`, and customer "100355" is still loaded, which shows the reader resynchronised at the next line. I am reusing `h` for the lookup, and I no longer set `m_bActive` since nothing asserts on it.

The control stage now feeds "TA\rB\r\n". That way the same case shows both rules at once: the CR before LF is stripped as a line end, and the CR in the middle stays in the value, so the text reads "A\rB".

The dictionary reload and the company-name/decimals control case go. The CR LF stripping they exercised is now covered by the item, history and control lines. With the dictionary case gone, the `ItemDictDB.h` include can be dropped.

The header comment changes slightly: a purge "keeps" other open handles on the one file, and a semicolon joins the two clauses.